When the page's web process goes away during a sign-in, from a crash, a kill or its memory limit, the sign-in window is left showing nothing. "I'm signed in" can still be pressed and hand over a dead page. The window should say the page stopped, hold back finishing, and offer to load it again. An automatic sign-in should end at once with an error instead of waiting.

Right now SignInController only hears loadCommitted from its page. When the web process terminates it gets no event at all. finishSignIn guards only on finished_, so it reads url, title and cookies from a page that answers nothing. An automatic sign-in without a window just sits there. The page layer has to report the termination as an event, and the controller has to handle it. With no window_ it ends the job with the page-stopped error. With a window it sets a pageGone_ flag, tells the window to show the stopped state, and finishSignIn returns early while the flag is set.

I'd rather not reload silently. The user should see what happened and choose "Load Again". So the window interface needs a reload callback and a way to show the stopped state. On reload I clear the flag and load the current url when it is http or https. Otherwise I fall back to the URL the sign-in began with, which means begin has to store startUrl_. The test should pin these cases. Finishing while stopped reads no cookies and ends nothing. Reload loads the last https page and then finishing works. The automatic job ends exactly once with kPageStoppedError.